The keyset paging test still expects 33 rows from the query. Archived orders and orders without a goods line no longer belong in that result set. The test should expect the smaller set, and its positional steps should stay in range so that paging is still checked up to the end of the list.

The test runs the paging query's own sort column, from and where clauses directly to build the expected rows. It asserts that 33 rows come back, then checks forward walks, backward walks, steps to offsets 0, 7 and 31 in windows of 3, and the position of each row. The where clause now leaves out archived orders and orders with no goods line, and for this fixture that gives 30 rows, so the fixed count is stale. I change the count to 30 and note why in a comment, so the next reader knows the number is intended and not an accident.

An offset of 31 would now fall past the end of the list. The window would come back empty on both sides, and the test would pass without checking anything. Moving that last step to 28 keeps the final window inside the list, covering rows 28 and 29, which are the last two. The walk and position checks loop over the expected rows, so they adjust on their own.